Opening a library is supposed to leave a refused database exactly as it was, but it does not always. A library whose table cannot be read to its end, for example one with a damaged last page, gets the warning that its tracks cannot be read. By then its file or the files beside it may already have been written. Separately, a -wal left beside a file from a copy of the library that has since gone its own way can be taken as this file's log, and that would damage it. A refused database should stay untouched byte for byte. A log should be accepted only over the very state of the file it was written on.

Today the open writes as part of opening. A library made before the state row had its identity and commit counter gets them filled in by completeState(identity). The log is begun with startLog, which copies the -wal into the file when it can and records the commit count the log starts from. The header promises that a failed open leaves the file alone. That promise probably covers only refusals Open itself makes. A refusal that comes later, when ReadAll or ReadAllTexts finds rows it cannot read, probably comes after those writes have already happened, so a damaged library is no longer as the user left it.

My fix is to hold every write back until the file is known to be sound. A new startWriting() does the waiting work: write-ahead logging, completing the state row, and beginning the log. It runs before every write, and once the table was read to its end, and it returns false when nothing is open. A writing_ flag records that it ran, so Close copies the log only in that case. I also want foundBeside_ to remember whether the -wal and -shm existed when the open began. Then a refused open probably leaves none of SQLite's side files that it did not find, rather than relying on SQLite's own cleanup. I prefer this to undoing the writes after a refusal: an open that wrote nothing needs no undo, and it cannot half-fail.

For the copy that went its own way, the commit counts are not enough. Two copies taken from the same file can reach the same counts, and the counts then cannot tell their logs apart. So startLog begins each log with a fresh token, LogToken, and keeps the previous one as TokenBeforeLog. The file itself takes the new token before the log holds anything else. A log then matches a file whose token is either of the two. The second case covers a run that ended, or was held back by another reader, before the file took the new token. Because the state row now also carries the tokens, completeState no longer needs the identity passed in, and counted_ comes to mean that the row has the counter and the tokens. A file whose state has tokens but whose log's tables lack them is refused as another state. Logs without tokens still fall back to the counts and to SQLite's own damage check.

There are edge cases to watch. A library moved from another folder (SetRowsFolder) must also stay unchanged when it is refused. An open followed only by reads must not leave a -wal or -shm that was not there before. Any write path that skips startWriting would leave a file without state or token, so every Insert, Update, Delete and folder change has to go through it.

Tests should pin down several things. A library with a damaged last page, in its own folder and moved, is refused with the warning and keeps exactly its one file, byte for byte, across a reopen at start-up. A -wal from a copy that went its own way is refused and leaves file and -wal unchanged. A log whose run ended before the file took its token is still read. Logs of the library's own commits keep being read.